The test sources no longer match the project's clang-format style. Running the formatter over them rewrites many places: short loop and if bodies, trailing comments in initializer tables, columns in case tables, and entries that run past the line limit. Other test files have the same problem. As a result, a formatting check cannot pass, and any real edit picks up unrelated whitespace noise that is hard to review. The test files should look exactly as the formatter leaves them, and what every test checks and how it behaves must not change.

These test files were written by hand and have drifted from what the formatter produces. In the favourites tests, several loops and ifs put a single statement on its own indented line. Examples are the loop over `cases` in `FavouriteLinesTest`, the `if (s.appended)` append in `AddMatchesWholeTextIgnoringCase`, the loop that builds 2000 shelf lines in `FullDiskKeepsTheOldFile`, and the loop in `ChoosableFolderIsAnExistingFolderOrLinkToOne`. The formatter probably allows short loops and ifs on one line, so these get joined. Each joined line has to stay within the column limit.

The trailing comments in the `steps[]` table are aligned by hand to one column across the whole table. The formatter aligns them by runs of consecutive commented lines and leaves two spaces before the comment of the longest entry in each run. So "/home/books" and "/Home/Books/" get their comments pulled in, "/home" gets its own short gap, and the three lines from "/á/" to the second empty string form one aligned group. The `cases[]` table of paths in the choosable-folder test is laid out as a column grid. The formatter re-pads that grid by its own width rules, which moves the spacing after `Folder("books")` and `Path("link")`.

One entry in `FilesAreKeptByteForByteUnlessTheListChanges` is too long. It is the "UTF-16 with BOM and NUL" row, whose `EncodeText(...)` call runs past the limit. The formatter breaks that braced row into one element per line. The neighbouring rows fit, so they stay as they are. This looks a bit uneven, but I would rather accept the formatter's output than add markers that turn formatting off. Those markers would leave the file depending on hand layout again, which is the very thing that drifts.

The same pass has to cover the other test files, or the check still fails elsewhere. In the limits tests, `Utf16` is written as a one-line function body, and the formatter expands it into a block. So short functions are probably not kept on one line, even though short loops are. Long `WriteBytes` and `EXPECT_EQ` calls and a "UTF-8 letters" row get wrapped there too. The zip test's long `EXPECT_EQ ... << path` is split before the stream operator. Its archive initializer list is re-indented under the opening parenthesis, and one comment gap changes. The settings-file test's concatenated `before` literal moves onto the line of its declaration. I should run the formatter over the whole test tree rather than edit by hand, so that nothing is missed and nothing is hand-styled in a way the next run undoes.

The main risk is changing meaning by accident, and string literals are where that could happen. Adjacent literals such as the settings `before` block and the language file text must still join into the same bytes. Breaking between separate literals or `+` operands does not change the joined value. Literal text with embedded NULs or explicit lengths, like `QByteArray("/\0a\0...", 16)` and `QByteArray("/a\r\n\0/b\r\n", 9)`, must be left untouched. The formatter does not split string literals, though I should check that string breaking is not turned on in the style. Comments move as whole units, so their wording stays.

No test is needed for this. The proof is that the whole suite still builds and passes unchanged, and that a second formatter run makes no further edits. The second condition shows the files are now stable under the style. If the project has a format check in its build or CI, it should pass after this. Whether such a check exists still needs a look, because adding one is how the drift is kept from coming back.